The fuzz seed tests confirm that each save block can be loaded back, but nothing checks that the validation check for that block accepts the same bytes. A seed can load cleanly yet still be rejected by its check, so the fuzzers would waste that seed. Every written seed should provably pass its own block check.

Right now FuzzSeedsReadBack builds an action save block, copies it, runs AdvActionLoad over it, asserts a section field, and then writes the bytes out as seed0 (plus an all-zero seed1). The load is the only gate. If AdvActionCheck is stricter than the loader, or gets out of step with it, we end up writing seeds the fuzz harness throws away at the check step, and no test complains. The button-state and graphic/effect seed tests have the same gap. So I want one shared helper in the test support code, which probably takes the block and a list of check functions. The effect test needs two checks run back to back, which is why it takes a list.

I'm putting the helper in support/save_block_check.h and calling it in the action test right before WriteFuzzSeed, on the same bytes that get written. The name ExpectBlockChecksPassExactly says what the assertion should hold. The checks must succeed and must consume the whole block, not just a prefix of it, in the same spirit as the read.position == read.loadedLength asserts elsewhere. I'm only covering the full seed here. The all-zero seed1 goes unchecked for now.